The page-script builder encodes values as JavaScript string literals by calling nlohmann::json directly. The rest of the bridge has its own way of producing JSON text. This file should use the bridge's JSON path so that encoding rules, such as replacing invalid UTF-8, live in one place.

Right now js_string builds a nlohmann::json from the value and dumps it compactly, with no indentation, ensure_ascii off and error_handler_t::replace. It relies on JSON strings being valid JS string literals, as the comment says, so a value cannot break out of the injected script. The problem is that this file pulls in nlohmann/json.hpp itself and repeats the dump options. bridge/call.h already offers a Json type and to_json_text. I'd rather route through those so there is a single place that decides how bridge JSON is serialized, and drop the direct library include here.

The catch is that to_json_text has to match the current behaviour. It must be compact, leave non-ASCII unescaped and replace invalid UTF-8 instead of throwing. I still need to check that in call.h. If it throws on bad bytes, page scripts built from arbitrary titles or paths would start failing. A test should pass a value containing quotes, backslashes, U+2028/U+2029 and an invalid UTF-8 byte sequence. It should check that the output is a single well-formed JS string literal and that no exception is thrown.